The fault-injection tests for the sysfs GPU readers only cover PCI machines. Now that GPUs built into an SoC are read as well, the same checks should run on those machines. Those checks are that a failing file open or read only makes the result poorer and says why, and that a GPU vanishing mid-scan leaves the other GPUs alone. The machines to add are a Raspberry Pi 5, a Raspberry Pi 3, an RK3588 board, a Snapdragon X laptop and an Apple M1. Without this, a platform GPU that disappears or has an unreadable file could crash the scan or corrupt the other GPUs' results without any test noticing.

Today readEverything builds a SysfsRegistrySource over the fixture tree with only the paths and the fake NVML path. The SysfsFaults suite is instantiated over seven PCI machines. UnpluggedGpu takes a machine and a PCI slot and always derives the vanishing folder as "sys/bus/pci/devices/" plus the slot. That derivation cannot describe a GPU that lives under the platform bus.

I want to add the SoC fixtures to SysfsFaults: raspberry-pi-5, raspberry-pi-3, rk3588-board, snapdragon-x-laptop and apple-m1. There is a catch. Reading an SoC GPU's load takes two samples with a wait in between, and the fault tests re-run readEverything once per file open. A real wait on every run would make the suite slow for no gain, because a fixture's counters never move. The registry source's constructor can take an init deadline and a sampling interval, so I pass NvmlSession::defaultInitDeadline unchanged and std::chrono::milliseconds(0) for the interval. The new SoC collector test builds its source the same way. A comment explains why the interval is zero, so nobody "fixes" it back to the default.

For the unplugged test, I could key off the machine name or guess the folder from the slot's shape. A simpler and more explicit choice is a third, optional member of Unplugged: the folder itself, defaulting to nullptr. When it is null, the test keeps the PCI path it uses today. The existing aggregate initialisers stay valid without edits, and the structured binding grows to three names. The new case is rk3588-board. Its identity key is the platform device name "fb000000.gpu", which matches the comment that busAddress may now hold a platform device's name. Its folder is "sys/devices/platform/fb000000.gpu". The slot still appears in the printed line, so the output stays readable.

Some edge cases need care. The Raspberry Pi 3 and Apple M1 fixtures may reach the GPU through different drivers or compatible strings. The fault test only needs each failure to degrade the result and report why, whatever path the reader takes. Every machine's clean read must also succeed with a zero interval, or the comparisons are meaningless. I should check that the fixture trees exist under exactly these names. I should also check that the platform GPU reader opens its files beneath the folder I name. If it resolves the device through a symlink elsewhere, removing that one folder might not simulate an unplug at all.

The tests should pin down that every open or read failure on the SoC machines gives a subset of the clean statistics plus a reason. They should also confirm that unplugging the RK3588 GPU at each of its opens leaves the other listed devices' lines unchanged, while the vanished GPU reads the same, less, or not at all.